The firmware-update device tests still assume the abort report is sent in two cases where no device is there to take it. In the first, the device reboots while the run is still waiting for a reply. In the second, the device comes back at another port. That device is not the one being updated, so it must not get the abort report and must not be treated as the run's device. It should be attached only after the run has failed and let go of the link. The expectations need to match this, so the tests catch a run that talks to the wrong device.

In the deviceCases table, the final boolean after the error kind says whether the abort report reaches the device. Two cases still expect it to be sent. The first is "back at another location", which fails with reconnectTimeout. The second is the faulted case that ends with deviceStoppedResponding: it truncates one reply to command 0x03 and drops another, so the device reboots unseen. The test attachQueriesKeptOutByARunRunAfterIt also checks currentLocationID against the other location right after runEnded(). That check assumes the returning device is already attached when the run ends.

The manager is now stricter. A request belongs to the device it was written to, and when that device goes away the request ends at once with notConnected instead of waiting for its time-out. The transfer also notes the device identity before it starts, and after the reboot it fails with reconnectTimeout if a different Dorvel answers. So a device that reboots mid-wait leaves the run failing as it goes, with nothing to send the abort to. A device at another port is not taken as the run's own, so the abort is not sent there either. In both cases I set the flag to false and put a short comment next to the deviceStoppedResponding case saying why.

For the attach test, the device at the other port is attached only after the run fails and releases the link. The attach queries the run kept out then run from the event loop. Comparing the location straight after runEnded() would race with that, so I wait for currentLocationID to equal the other location, just as the test already waits for deviceID. After that it still checks the full attach sequence: the last query reports version 1.4.0 and the callback ran exactly once.

The matching generated scenario elsewhere needs the same flags. There, a dropped reply to the start command (reply == 0) probably still gets its abort report, since the device never rebooted.